The hub's company and terminal tables can be bounded in kovracfg.ini (MaxEmpresas, MaxTerminais), but PDV handling does not respect those bounds well. A company code whose load fails still takes a place in the company table and grows the list of company buffers, so a stream of bad codes fills the hub. A transaction from a terminal the table cannot hold is still logged and forwarded, although that terminal could never reverse it. Failed loads should keep nothing, terminals beyond the bound should be refused as an unopenable company, and transactions should count as in flight once logged.

Today `CarregaEmpresa` returns false when `abre_pdv` fails, but the entry that `EntradaEmpresa` handed out stays in the company table. Every code of a company that does not exist, or whose file is refused, therefore keeps a place there. On top of that, `abre_pdv` gives each load a buffer with `push_back` on `g_arquivos` and stores the buffer's number (size, one-based) in the entry. `LiberaArquivo` gives a buffer back, but its place in the vector is never reused, so repeated failed loads keep growing the list. With a table bound, codes of companies that do not exist can crowd out real companies.

On the company side, I make a failed load forget its entry with `BK_EmpresaTabEsquece` before returning false. I also replace the `push_back` with a small helper that looks for a null slot in `g_arquivos` first and appends only when none is free. The number it writes stays one-based, so `ArquivoEmpresa` needs no change. I considered compacting or erasing slots instead, but entries hold plain indices, so erasing would shift every later company's buffer number. Reusing the freed slot keeps existing numbers valid. I also expose `LugaresArquivosEmpresa` so tests can see the list's size without reaching into the vector.

For terminals, `AtualizaTerminal` already looks up the entry with `BK_TerminalTabBusca` and releases it at the end. That happens only after the transaction has been logged and forwarded, so a terminal the table cannot hold is found out too late, and nothing could reverse the transaction from it. I move the lookup to `trata_trn_pdv`, before anything is logged. If there is no entry, the transaction gets the same answer as an unopenable company, `QX_RESP_NAO_EXISTE_CONF`. To keep busca and libera paired on every early return, I wrap them in a small RAII holder keyed by `ChaveLog(reg)`. `AtualizaTerminal` uses the same holder, which also makes its release independent of its return paths. The entry is now held twice while `AtualizaTerminal` runs, so I need to check that the table tolerates nested busca/libera on the same key; it probably counts references. The holder is built after `PreencheCabecalho`, so the key fields in `reg` are already filled.

Edge cases. A request refused later, for example for an invalid value, has still taken a terminal entry during the request. Releasing an entry that was never written must leave no place behind, otherwise a refused terminal would use up the bound. That depends on how `BK_TerminalTabLibera` treats untouched entries, which still needs a look. The null-table case also returns null, which would now refuse everything, so I have to confirm the table always exists in production. Separately, once the log insert succeeds I call `Contadores().EntraEmVoo()`, because the transaction is logged in state 1 and stays in flight until a handler ends it. The handlers that end it must decrement the counter in the same way, and that lives elsewhere.

Other files carry the bounds themselves: reading MaxEmpresas and MaxTerminais when the tables are created, `BK_EmpresaTabEsquece`, and the hub counters header. The header gains the declaration of `LugaresArquivosEmpresa`.

Tests should rebuild the tables under explicit bounds. With MaxEmpresas=2, ten missing codes plus ten loads of a too-old file should grow the buffer list by at most one place, and none of them should open a terminal. Two good companies should then open. A third good company, both its open and its transaction, should get `QX_RESP_NAO_EXISTE_CONF` with nothing forwarded, while the first company keeps working. With MaxTerminais=1, a refused request from one terminal must not use up the place. The next good terminal should forward, a further terminal should be refused before any forwarding, and the admitted terminal should keep going.